Across the test suite, each test builds its own NaN or infinity in its own way. Some use a local quiet NaN, some call numeric_limits inline, and one uses the NAN macro. The same "invalid float" idea is spelled many ways. I'd like all the tests to draw these values from one shared place, so the invalid inputs read alike and stay consistent.

In this polygon test file, RefusedPointsLeaveTheShapeUntouched declares a local const float nan from std::numeric_limits<float>::quiet_NaN(). It uses it for one refused point set, and that declaration is the file's only reason to include <limits>. The shared helper header now defines k_nan and k_infinity and includes <limits> itself, and the other test files move to those names. So here I drop the local and write k_nan in the point list. That lets me remove <limits> from this file. <cmath> stays, since other code in the file probably still needs it. I should check that this file includes the helper header, directly or through another include. Otherwise k_nan won't resolve.

I could keep a local alias, but that would defeat the point of one spelling. The refused set still covers the same cases: too few points, collinear, too small, NaN, huge, coincident. The test's meaning doesn't change. It should still show that every one of these inputs is refused and leaves the shape untouched. The brace layout needs realigning because the NaN entry is now wider.